There is no way to feed chosen exclusion URLs into CPrivacyDataProtection from a test. AddExceptionUrl always reads them from the web access control list. So it cannot be checked how AddExceptionUrl, Initialize and StoreValue behave when one URL, such as an empty one, is refused while the others are accepted.

Right now AddExceptionUrl calls Provider::QueryPrivacyDataControlList directly to fill its vector of URLs, then logs and bails if that fails. Because the source is a free provider call, a test can only get whatever list the provider returns. It cannot build the mixed case where an empty URL sits between two good ones and check that the refusal still fails the operation (kInvalidArgument) while the others are added. I'll put the lookup behind a protected virtual, QueryExclusionUrls, in the class declaration. By default it just forwards to QueryPrivacyDataControlList, so production behaviour and the failure logging stay as they are.

A seam on the class is smaller than faking the provider globally. A subclass can also change its list between calls. The test should subclass with a settable URL vector and check these things. AddExceptionUrl returns kInvalidArgument but still adds the valid URLs, in order, each covering every item. A failed Initialize publishes no generation. A failed StoreValue leaves the earlier generation in place, so a scan still uses the first items.